The preview's page picture can only be drawn when the platform has installed a page-surface factory. Without one, the preview shows a "无法绘制预览页面。" error and renders nothing. Drawing a sheet into an image for the preview window should not depend on a platform hook. The page picture should always give the engine a surface to draw on, so the preview works on every platform.

Today PagePicture owns a QImage and a PageSurface that it gets from makePageSurface, which is a services-level factory. When no factory is installed, surfaceForDrawing returns null. PreviewWidget::renderCurrentSheet then shows a message and gives up, and makePicture reports this by returning a bool. That indirection exists only so a platform can paint pictures the engine cannot see. Nothing needs that any more, because the engine's own Surface interface is enough. I plan to have PagePicture own an image-backed surface, ImagePicture, which the engine draws on through Surface. I'll also keep a separate m_shown QImage that drawingDone copies into, so picture() and paintEvent always see a finished sheet and never a half-drawn one. makePicture becomes void because it can no longer fail.

Other code has to change with it. I'll remove the PageSurfaceFactory plumbing (makePageSurface, setPageSurfaceFactory, hasPageSurfaceFactory and the Services member). The preview widget and window will switch to Surface and drop the null check. Surface must still be rebuilt when the widget size or the device pixel ratio changes. A test should check that surfaceForDrawing never returns null when no platform setup has been done, and that picture() changes only after drawingDone.